Loading a large session into the export grid is slow. For every record, each cell is appended to the shared byte block one at a time. Filling should be faster for sessions with many records and give exactly the same cell texts and boundaries as today.

Today `ExportGridModel::fill` reads each `TScheda`. For every column after the first, it trims the field bytes and appends them straight onto `m_bytes`, then records `m_bytes.size()` in `m_cellEnds`. That means one `QByteArray::append` per cell on a block that runs to many megabytes, which probably dominates the fill time alongside the rest of the export work. The other export code is being moved to writing into buffers too. I will gather a row's trimmed cells into a local `char` array sized `TScheda::kSize` with `memcpy`. Each cell end becomes `m_bytes.size() + n` before anything is appended. The whole row is then appended in one call.

The buffer size only holds if the trimmed fields are separate slices of one record, so their total cannot exceed the record size. That is probably true, but `lines::fieldBytes` still needs a look to confirm. Empty trimmed cells must still give an end equal to the previous one. A test should check that `m_bytes` and `m_cellEnds` match the old per-cell result, including rows with blank cells.